The main window's public interface has collected a pile of test-only entry points: a separate setter for each dialog's "prepare" hook (custom rules, overall score, statistics, hi-scores), plus helpers such as playing a game directly, opening a game file, setting the file-name asker, reaching the game-won form and the drawing surface. Each new dialog means another setter, and production code and test hooks sit together in one interface. The dialog hooks should live in one place that is set and cleared the same way. The other test-only conveniences should move off the window's public interface, with every existing test behaving as before.

Today the window has one setter per dialog hook: SetCustomRulesPrepare, SetOverallPrepare, SetStatisticsPrepare and SetHiScoresPrepare. Each takes a callback that runs on the freshly built dialog before it is shown, so a test can script the dialog. Tests clear these hooks inconsistently, some with nullptr and some with {}. The window also exposes PlayGame, OpenGameFile, SetFileNameAsker, GameWonForm, RunOpenGame and Surface. As far as the tests here go, only tests call them. The interface grows with every dialog, and production methods and test seams are mixed together.

I'll group the dialog hooks into a single aggregate of callbacks, one member per dialog, reachable from the window. A test then assigns window().PrepareDialogs().CustomRules a lambda and sets it to nullptr afterwards. Adding a dialog becomes one new field, not a setter and a stored member, and clearing looks the same everywhere. I considered keeping the setters and only making them consistent, but that leaves the interface growing. The other hooks (PlayGame, OpenGameFile, SetFileNameAsker, GameWonForm) move behind an access() helper the fixture provides. It is probably a friend or test-access object, and I still need to settle how it reaches the window's internals. Surface moves to a fixture surface() helper. RunOpenGame is dropped in favour of triggering the real "mnuOpen" action, which also exercises the menu path.

In this file that means the two custom-rules tests assign and clear the CustomRules hook directly, and DisallowedRulesAreDisabled calls access().PlayGame. The same rewrite has to happen in the file-names, overall, statistics, hi-scores and dialog-windows tests. The window must then call the matching member, if set, wherever it used to call the stored callback. An empty std::function must still mean "do nothing", because every test resets its hook and later tests rely on dialogs opening unscripted.

No behaviour should change, so the existing tests are the check. The custom-rules variant is still written, started and deleted. A variant made without a deal is written but not started. Disallowed rule controls stay disabled. The statistics hook still fires from the menu, from the game-won dialog and from the chooser, which is now opened through its action. After each test clears its hook, the next dialog must run normally, so a hook left set would show up as a scripted dialog in an unrelated test.